When the configuration file turns the line time-out on but gives LineTimeout as 0 or a negative number, the time-out is silently switched off, against what the check box asks for. Activation should fall back to the default value and say so once in the log.

Today openSources clamps settings_.LineTimeout with std::max against 0 when UseLineTimeout is set. A negative or zero value therefore becomes 0, and 0 means no line time-out at all, so the user's choice is quietly undone. MaxMessageLength already handles bad input differently: it replaces the value and reports it once in the log. I want LineTimeout to do the same. When UseLineTimeout is set and LineTimeout is below 1, I use the default from KestrovaSettings() and write the message in kActivationFailureColor. I also considered clamping to 1, but that value is arbitrary, so I prefer the default.

The log text needs a string id. I am putting it next to the port and length messages as kBadLineTimeout = 44, with the text "LineTimeout is not a positive number: %d is used." The string table resource probably needs that entry too, and it still needs a look. A test should check four cases. With the box on and the value 0 or negative, the default is used and one log line appears. With the box off, the result is 0 and nothing is logged. A positive value passes through unchanged.